The parameterized test suites name their generated cases through lambdas whose parameter is called `info`. That name probably collides with, or shadows, something else visible in those test files. This gets in the way of a clean, warning-free build. Every case should keep exactly the name it has today.

In this file, the name generator for the `ReadmeSectors` suite takes a `TestParamInfo<ReadmeCase>` called `info`. It builds names like "Length…Stated…" from `length` and `statedSize`. The same pattern repeats in every other suite's name generator. A bare `info` is a common identifier, probably a logging helper or level in the project's namespace. Inside these lambdas it likely triggers a shadowing diagnostic, or at least reads ambiguously. The fix is to rename the parameter to something unmistakable, `caseInfo`, everywhere, not just here. That keeps the suites consistent.

I could instead suppress the warning, or qualify the outer name. But that leaves the trap for the next suite someone copies, so a plain rename is the better choice. The body logic and generated strings stay identical. The names only need to stay valid gtest identifiers, as they already are. The test to pin down is that the listed test names come out unchanged and the build stays clean of shadowing warnings.